Decoding a number today only works when the input follows the one text layout that DecodeNumber slices apart, with a fixed century and fixed positions. A second form of the number needs the same sex, day-of-year, month and date decoding. Both forms should give identical results, with that logic kept in a single place.

DecodeNumber takes the whole text. It builds YearText from the Century constant "19" plus the two characters at position 1. It takes DayCodeText as three characters from position 3. It reads both through ReadNumber and then works out DayNo and the rest from DayCode. The position-based slicing and the later decoding steps live in one function, so a second form whose year and day code sit elsewhere, or already carry their century, cannot reuse that decoding without copying it. I'll split them. A new entry point takes the year text and day-code text, moved in by value, and does everything that follows. DecodeNumber keeps its signature and only does the slicing before calling it.

I'm choosing this over adding a format flag to DecodeNumber. A flag would leave each form's position logic tangled inside one function. The header needs the declaration, with a comment saying the steps are shared. Callers of DecodeNumber should see no change. A test should check that DecodeNumber's output for existing inputs is unchanged. It should also check that calling the new function directly with equivalent year and day-code texts gives the same fields.